Several UI test files each carry their own copy of a Qt message handler that hides noisy platform warnings such as "propagateSizeHints", and the copies have drifted. The undo test filters only one of the two warnings. Every UI test should silence the same noise in the same way, so the filter is kept in one place and stays consistent.

Right now the program-commands test, the frame test and the undo test each define a file-local previousHandler and quietHandler, and install the handler in initTestCase through qInstallMessageHandler. The program-commands and frame copies drop messages that contain either "propagateSizeHints" or "does not support raise". The undo copy checks only "propagateSizeHints", so its output can still show the raise warning. This is the usual result of copy-pasting, and each new UI test would add another copy.

I'll move the handler into one shared support source in the chanttest namespace, using the broader two-string filter. It will expose one install function that every test calls from initTestCase, and each test file will include its header. The install function only calls qInstallMessageHandler when previousHandler is still null. Without that guard, a second install in the same process would store quietHandler as its own predecessor, and the handler would call itself forever. The test build probably needs to compile and link the new source for each of these test targets, and that still needs checking. Once the move is done, no private handler should be left in those three test files.